Y axes and formatted readouts for squared units (those containing "²", e.g. V²) get their engineering prefix wrong. The prefix is chosen and applied as if the unit were linear, so the scaled numbers disagree with the caption. Squared quantities should be scaled by the square of a prefix and labelled like "(mV)²", so the displayed values read correctly.

Right now ChooseYPrefix(first, last) looks only at the magnitude of the axis end values and picks a prefix such as "u" with a factor of 1000000 and exponent -6. The renderer then builds the caption by putting the prefix straight in front of the unit. For a squared unit that gives the wrong result: a value around 1e-6 V² should be shown as (mV)², not µV², so both the factor and the caption are wrong. I'll add an overload that also takes the unit. When IsSquaredUnit says the unit is not squared, it falls back to the existing choice. When it is squared, it picks the prefix from the square roots of |first| and |last|, then squares the factor and doubles the exponent. This reuses the existing thresholds rather than adding a second table for squared units.

The fabs inside the square root keeps negative axis ends from producing NaN. DrawYAxis has to pass the unit through and build the caption with PrefixedUnit, so the label reads "(m" + "V)²" and not "mV²". FormatWithPrefix gets the same treatment so readouts agree with the axis. Tests should cover a V² range near 1e-6, which should give factor 1e6 and exponent -6 with the "m" prefix. They should also check that non-squared units behave exactly as before.